Each setup data class keeps its create, update and delete failure texts as three separate static strings (kCreateFailed, kUpdateFailed, kDeleteFailed). The same three-way pattern is repeated in the chart of accounts, cash, supplier and VAT setup classes. It is easy for one class to drift out of step with the others, and tests have to name each string separately. The failure texts should be grouped as one set per class, so that every setup class exposes its create, update and delete refusals the same way. The user-visible wording must stay exactly as it is.

Today clsVATSetup declares three inline static QStrings: kCreateFailed is "VAT Name already Exist, Creation Failed", kUpdateFailed is "VAT Update Failed", and kDeleteFailed is "VAT Delete Failed". The chart of accounts, cash and supplier classes probably follow the same shape. The request tests in this file refer to clsCOASetup::kCreateFailed, kUpdateFailed and kDeleteFailed when they call test::expectRefused. They check that a refused Send_Order, Update_Order or Delete_Order returns that failure text along with a given reason, and that no row is left behind.

The need is consistency. Each class restates the same triple by hand, so a class can rename one member or leave one out without anything pointing at the gap. I am replacing the triple with a single static member, kFailed, of a small shared type that has create, update and remove fields. That way every setup class carries the same structure and callers read clsX::kFailed.update.

The delete field is called remove rather than delete because delete is a C++ keyword. I looked at keeping the three statics and adding a grouped alias next to them, but that only adds a second way to say the same thing. Moving everything to the grouped member is cleaner. FailureTexts has to be reachable from every setup class header, probably through a shared base or common header near DataClass, and that placement still needs a look. The member stays static inline const, so it is still defined in the header with no out-of-line definition.

Every use has to move to the new name. In this file the create-refusal loop switches to kFailed.create and the update cases switch to kFailed.update. That includes the in-use account type checks for Rent and Sales. The delete cases switch to kFailed.remove, including the account that has only a zero journal line. The cash, supplier and VAT tests change the same way. The frmCashSetup window test also uses the update text as the prefix of a longer message, so the string concatenation must still work on the field. Any production code that returns these texts, in the data classes and probably the forms, has to switch as well, or the build will fail. That is a useful check that nothing was missed.

No behaviour should change. The strings stay character for character the same, so the existing tests are what pin this down. Every refusal still has to match its class's create, update or remove text exactly, with the reason appended. The row counts must stay unchanged, and expectBooksSound must still hold. If any text were mistyped during the move, these comparisons would catch it.